When the register list empties while a request is still unanswered, the poll cycle just stops. It does not remember that the question was lost. When registers come back, the next call reads instead of asking again, and the wrong register gets the stale read or the reply is missed. When polling resumes after the list was emptied, the open question should be asked again, the same way it already is after a broken link.

Right now MainTimerTimer checks link_.CheckStatus() first. If the link is down and the current request is neither Answered nor TimedOut, it sets resend_ so the next run sends afresh. After that it reads Count under table_.Lock and simply returns when Count is zero. That early return skips the resend_ marking. A request sent just before the GUI cleared the list stays "open", and once registers return the cycle goes on to read a reply that belongs to nothing.

Both exits mean the same thing: the question is gone. So I'll read Count first and fold the two into one condition, link down or count zero. That one path then marks resend_ when the request is still open. Reading Count under the lock before the status check is harmless, because the lock is short and never held across port I/O. A test should set registers {1, 2}, fail the read for slot 1, empty the list, restore it, and expect requests 0, 1, 1 and an answered result.